When a teacher-identification dialog is open and the user asks for help (for example with F1), no matching help page opens. It should open the help topic about consultation requests (Gesprächswünsche). This is the context the user is working in when the dialog shows an ambiguous teacher abbreviation and its candidate list.

Today TIdentifyKrzDlg builds its window from the abbreviation and the candidate list: a title and a QListWidget using the row delegate. Nothing ties it to a help topic. So a help request from this dialog probably ends up with no specific page or with a generic one. The other dialogs (Schuldaten, the edit forms, the print and PDF dialogs, sorting, global blocking and so on) each get their topic set in the constructor through HilfekontextSetzen from ui/Hilfekontext.h. I'll follow the same pattern here rather than building a separate help button or overriding event handling in this one class.

The dialog only comes up while consultation requests are being entered or read and an abbreviation matches several teachers, so Hilfekontext::Gespraechswuensche fits better than Lehrkraft. The call goes first in the constructor, before the widgets are created. Besides the include, nothing else in the file has to change. A test should construct the dialog and check that it reports the Gespraechswuensche context.